Search keys for names are built only from Windows-1252 text today. A name in UTF-8, or one with letters that code page lacks (Polish ł, Czech ř, Greek, Cyrillic, Hebrew), gets no sensible surname or given-name key, so such people cannot be found. Names in UTF-8 should fold just as they do now for every letter Windows-1252 holds, and also fold case and marks for other Latin and Greek letters. Letters and digits of other scripts should stay searchable.

At present SearchFold and AppendSearchFold walk the text byte by byte through the kFold table, so every byte is taken as a Windows-1252 character. SurnameSearchKey and GivenSearchKeys build on that fold. A UTF-8 name therefore comes apart into lead and continuation bytes that fold into junk. I want UTF-8 counterparts of all four next to the existing ones, not a change to their meaning, because callers that still hold Windows-1252 must keep the exact keys they get today. The per-byte table lookup goes into a shared helper. A decoded code point that maps to a Windows-1252 byte runs through that same table, so the two forms agree by construction. Any other letter is lowered and stripped to its base letter, then looked up again. Final ς becomes σ. A letter or digit of another script is written back as UTF-8, and everything else (combining marks, en space, dash) is dropped. A byte that does not decode reads as Windows-1252.

The word splitting, prefix skipping and de-duplication should become templates or helpers shared by both forms. The test should check, for all 256 bytes, that the UTF-8 fold of each byte's UTF-8 form equals today's fold of the byte. It should also check mixed names through both key functions, and add rows for Wałęsa, Dvořák, Ħŧŋĸẞ, Greek, Cyrillic, Hebrew, marks and an invalid-byte case.